The struct the control dispatch uses to record its pick of wrapper for a control is named as if it were a full specification. It is not one. It only records the choice the dispatch made: the kind, FKind, variant, marks, whether to set colour, and whether to attach as a bare window. The wrong name misleads anyone reading the planner, the wrapper factory and TWinSkinForm::Wrap. Rename the concept to say "choice" in the header, the dispatch code, the factory, the form and all tests. Helpers and parameters should follow the new name. Behaviour must not change.

Today the header declares TWrapperSpec and comments it as "A wrapper as the dispatch chose it". It holds Kind, FKind, Variant, Marks, SetColor and AsWindow, with a defaulted operator==. The dispatch planner fills it in through Wrap, WrapSpec, ObjImageSpec and the wrap lambda in KindPlan. CreateWrapper switches on its Kind, and TWinSkinForm::Wrap copies FKind into the wrapper and uses SetColor and AsWindow to decide how to attach. ReskinScrollbar builds one from the old wrapper's FKind. The type says what was chosen, but the name "spec" suggests a description the caller writes up front. The comment on the factory, "the wrapper of the spec's kind", repeats that mismatch.

I am renaming the type to TWrapperChoice, which matches its own comment. I prefer a pure rename to changing the struct's fields or splitting it. Nothing about its layout is wrong. Aggregate initialisation such as TWrapperChoice{kind, fkind, 0, 0, colour} and TWrapperChoice{c.kind} must keep the same field order. Keeping the order keeps every brace-initialised site meaning the same thing. The defaulted equality just takes the new type.

Helpers whose names say "Spec" should follow, or the old word will survive in call sites. In the planner, WrapSpec becomes WrapWith and ObjImageSpec becomes ObjImageChoice. Parameters and locals named spec become choice in CreateWrapper, TWinSkinForm::Wrap, ReskinScrollbar and the lambda factory in the scrollbar test. The marks enum's comment points at TWrapperChoice::Marks, and the factory comment talks about "the chosen kind". FCreateWrapper's declared signature probably needs the new parameter type too, and that declaration still needs a look.

In this dispatch test file, Describe takes a TWrapperChoice, and the local helpers Spec and ObjImageSpec become Choice and ObjImageChoice. Marked keeps its name; only its return type and the type it builds change. The TMade record that the probe factory appends to has its member Spec renamed to Choice. Its uses in Made(), DialogChildWindows and TheSizeGripOfASkinnedWindow change to match. MakeProbe and MakeNothing take the new parameter type so they still fit FCreateWrapper. One small trap: a test-local helper called Choice and a TMade member called Choice can live side by side, since one is a free function in an anonymous namespace and the other is a data member.

Edge cases are limited to name lookup. Every brace-initialised site must keep its argument order. Any code outside the files I touch that still names TWrapperSpec will fail to compile, so I will search the whole project, including comments. That search is more useful than relying on the compiler alone, because comments will not break the build. I will not keep a type alias for the old name. An alias would let the misleading word live on.

The tests themselves pin the behaviour, so no new assertions are needed. The rows in Skin3rdKinds, BareWindowsByClassAndStyle, the on-form ordering tests and the header-wrapper test must all pass unchanged. Describe compares kinds, FKind, variant, marks, colour and window mode as text. That makes it the check that each planned choice is still exactly what it was before the rename.